The cover-art store keeps each picture's source so it can make the smaller thumbnails later. In a store with a folder, these source files grow without any bound for the whole run, so a large library can fill the disk. Worse, if a source file cannot be written, storing the picture fails outright, even though its main thumbnail was written fine. Sources on disk should be capped the way the in-memory ones already are, letting the oldest go first. A failure to keep a source should cost only the smaller thumbnails, never the picture's id. Tests need a way to set the cap.

Today `keepSource` returns a bool. With a folder it writes "<id>src" and returns false if that write fails. `storeDecoded` folds that result into `ok`, so one unwritable source file makes the whole store fail, even though the main thumbnail file was written and cached. Without a folder, the bytes go into memory. `forgetMemorySources` walks `memoryOrder_` and drops the oldest until `memoryBytes_` fits under `kMemorySourceBytes`, using `sequence` to skip entries for ids that were kept again since. Nothing like that exists for files, so disk use has no ceiling.

I want one rule for both kinds of store. A source is either kept or not. Its bytes are counted against a limit whatever the medium, and the oldest kept sources go until the rest fit. Rather than adding a second queue for files, I will generalise the memory bookkeeping. `memoryOrder_` and `memoryBytes_` become `keptOrder_` and `keptBytes_`, and `Source` gets a `kept` flag. The flag is needed because "has bytes" no longer means kept once files are counted too. `init` picks the limit: `kMemorySourceBytes` without a folder, and the new, much larger `kFileSourceBytes` with one. A setter overrides the limit, taking the lock, so a test can force eviction with a few small JPEGs instead of a gigabyte.

The eviction moves inline into `keepSource`, under the lock. For a folder store, evicting means deleting a file, and I don't want file I/O under `lock_`. So I collect the ids let go into a vector and call `deleteFile` on their source files after releasing the lock. The stale-entry check stays the same: skip when the id is gone, the sequence differs, or the entry is already not kept. Replacing an id and `forgetSource` must now subtract `size` when the entry is `kept`, not when it has bytes. Since `size` is `uint64_t`, the counters switch to that type as well, and the old `size_t` casts go.

Edge cases. A single source larger than the limit would be kept and then evicted at once, so I check `count > keptSourceLimit_` up front and skip keeping it, with a trace. A failed file write also just leaves `kept` false and traces. `keepSource` becomes void, and `storeDecoded` returns only the main thumbnail's result. The block that depends on `ok` for non-raster kinds is unchanged.

`readSource` has to check `kept` first and report "let go" when it is false. After that, a kept source with bytes reads from memory and otherwise reads its file. The old final branch for a memory source that was let go folds into that first check. Variants already made before a source went stay in the cache, and I believe the header comments should say that the smaller thumbnails not made by then are lost.

The test should cover both a folder store and a memory store. It sets the limit to the two largest of three pictures, stores the three, and checks several things. The first source file is gone and the third's still exists. The first id still loads its main thumbnail but not a smaller one. A small variant made from the second stays loadable after lowered limits evict its source, while another smaller variant from it cannot be made. A picture over the limit stores, but gets no small variant. Finally, in a fresh folder store, making the source path a directory must still let `storePicture` succeed with the same id, with the main thumbnail loading and a smaller variant failing.